The ARM test suites hand paths to bind calls through a fixture helper, `as_list`, and every call site allocates a fresh `ListOfVeskObject` with `new` that nobody ever frees. Each bind in the tests therefore leaks a list, which clutters leak checks and makes the call sites noisy. The lists should still outlive the bind calls, but the suite should own and release them. Separately, nothing pins what `display()` and `report()` print for a freshly created Milling_machine_functions object. Its output should be checked so changes to attribute order or formatting are caught.

Today `as_list` is a static fixture helper that takes a path and a caller-supplied list, calls `addTransient` for each object, and returns that same list. Every caller passes `new ListOfVeskObject(0)`, and the comment says the list outlives the call. That is true only because it is never deleted. Across the milling tests, the project/setup tests and probably other suites, each bind check leaks one list. The need for a long lifetime is real, though: a bind may keep hold of the list or its contents, so I can't simply use a local or temporary that dies when the statement ends.

I'll have the fixture own the lists. `as_list` stops being static and takes only the path. It creates a list held by a `std::unique_ptr`, stores it in a vector member of the fixture, fills it, and returns the raw pointer. The lists then live until the fixture is torn down at the end of each test, which keeps the lifetime the tests rely on while freeing the memory. The fixture's header needs `<memory>` for this. I considered having callers declare a `ListOfVeskObject` on the stack beside each bind. That works, but it spreads boilerplate over every call site and gets it wrong for binds nested in expressions. Owning the lists centrally is simpler. Every existing call site loses its second argument: the axis-constraint, coolant-pressure and oriented-spindle-stop binds here, and the owner and release binds in the project tests.

I'm also adding a test for how a new Milling_machine_functions object displays itself, since that isn't covered. Captured stdout should be a header line, "Milling_machine_functions: #0 (machining_functions)", followed by eight attributes, each printed as `<UNSET>`. The order is mist, its_process_model, through_pressure, through_spindle_coolant, coolant, chip_removal, coolant_pressure, oriented_spindle_stop, which is presumably the descriptor order. Pinning the exact text catches any reordering or formatting change.

The same test checks `report()`. With nothing set, its text should equal `arm_report_header(f)` followed by a single space. The trailing space is the easy thing to get wrong here, so I'll compare full strings rather than use a prefix match.